When a refresh's quick walk copies unchanged directories' bytes straight from the previous scan, the change list is still found by comparing the two whole scan logs. On a large library that means rereading almost everything twice just to learn that the copied directories did not change. I want a comparison that looks only at what the walk did not copy and still appends exactly the entries the whole comparison would, in both removals and additions-only modes. Where that equivalence cannot be proven, it must write nothing and say so, so the caller can run the whole comparison instead.

Today AppendScanLogChanges takes a previous and a current scan log by name and compares them whole. The scan writer opens the new log with "w", so the bytes it writes are not guaranteed to be the previous log's bytes even for an unchanged directory. To copy ranges verbatim I need the log written with "wb" and CR LF endings made by the walk. CarryUnlistedLines also writes pieces read from the old scan, so it has to put the CR before each LF itself and report what it wrote to the ScanParts record as listed text.

The new entry point, AppendChangesOfParts, gets the previous log as an open binary file with its size, plus a ScanParts describing the new scan as copied ranges (offset, size, the directory's line start) and listed text. It reads only the previous scan's bytes outside the copied ranges and compares them with the listed lines. That gives the same result as the whole comparison only if no line outside the copied ranges can equal a line inside them. The comparison folds ASCII case, so I prove this from directory parts: everything up to the last backslash of each line, folded, and checked against each copied range's folded line start. I could instead skip the copied directories inside the existing whole comparison, but that still reads the whole current log and mixes the proof into the merge. A separate pass that either proves itself or writes nothing keeps the existing comparison untouched as the fallback.

The result has three values. kAppended means the same as AppendScanLogChanges answering true, and kFailed means the same as it answering false. kUnproven means nothing was written. The function answers kUnproven in several cases. Ranges may overlap, run past the end, or start where the previous byte is not a line end. The rest may be larger than kMaxRest, which the header sets to 8 MiB. A line may fill kLogLineSize - 1 bytes without its end, or a NUL or Ctrl-Z byte may show up, because the reader would treat those differently from the whole comparison. A double-byte code page makes backslash unreliable as a separator. The parts may have been given up. Finally, a directory part may equal a copied line start in different letters.

Some cases must come out as proven. Listed lines may follow copies, and copies may come in another order. A folder may be renamed only in letter case, with no copy under the old spelling. A previous last line may lack its line end outside the copies. For each of these, the proven result has to match the whole comparison byte for byte.

The test should build a previous scan from directory blocks and a new scan from copies and listed text, writing the real files and recording the parts in step. For each case and for both removals settings, it runs AppendScanLogChanges on a change list that starts with an existing entry. It then resets that list and runs AppendChangesOfParts on the same data. Proven cases must give kAppended and identical output. Unproven cases must give kUnproven and leave "old entry\r\n" untouched.

A separate test should cover the size limit and GiveUp. A previous scan whose rest just exceeds kMaxRest gives kUnproven. A given-up ScanParts gives kUnproven even though the rest is small. Both calls must leave the change list file uncreated, which the test checks with PathExists.